TextModel has two ways to replace its whole text, and each resets the line index and longest-line state on its own. They can drift apart. The model also keeps an `equals` helper that is probably unused now. Replacing text should have a single behaviour, and the dead helper should go.

Today `assign(std::string&&)` builds its own shared string, resets `line_starts_` to a single 0, calls `indexFrom(0)` and sets `longest_stale_`. The shared-pointer overload covers the same ground a second time. I want the rvalue overload to become a small inline wrapper. It moves the string into a fresh shared buffer and hands that to the shared-pointer `assign`, so the reset logic lives in one place. First I must confirm that the shared-pointer overload does the full reset: line starts, indexing from 0, and the stale longest-line flag. The by-value parameter dies when the call ends, so `bytes_` should be the only owner afterwards. That keeps `writable()` from copying on the next edit.

`equals` goes away in the header and in the source. Any remaining caller has to switch to comparing against `text()` directly, and I still need to check the callers. A test should assign through the rvalue path and check the line starts, the longest line, and that a following `append` or `splice` gives the right result.